With automatic drag mode, a quick drag on a busy window often never starts, or starts only after the pointer moves again. Once the pointer has left the drag square around the press point, the drag should begin at once, where the pointer is, with no further move needed.

In AfterMouseDown, once DetectDragStart reports qvdsDrag for the press point and the control is still alive, I call BeginDrag(false, -1). As I read the drag API, that means "not immediate, use the default threshold", so the drag manager waits for yet another mouse move past a threshold before the drag really begins. But DetectDragStart has already seen the pointer leave the drag square. On a busy window a quick drag may produce no further move messages, so the drag stays pending and the gesture is lost or starts late.

The fix is to begin the drag immediately with BeginDrag(true). That makes it start where the pointer is now. Keeping a second threshold would only repeat the check DetectDragStart already made. The guards stay as they are: dmAutomatic, the designing and CanDrag check, CanStartAutoDrag, and the alive token. The middle-button RunAnchorScrollMode path is not touched. I also extend the comment to explain why the drag starts at the current pointer position.

A test should check two cases. First, a press followed by one move outside the square, with nothing after it, should start the drag. Second, a press released inside the square should still count as a click.